The local HTTP server used by the end-to-end tests sends paced file downloads through a separate private member that wraps a step lambda inside a second timer lambda. That is more indirection than the job needs and makes the pacing logic hard to follow. I want file streaming folded into the response handling, with identical behaviour: same chunking, back-off when the client falls behind, drop and reset handling, and byte counting. This fits a wider tidy-up of the test code.

Today `answer` writes the header and body, then either disconnects or hands off to `sendFile` when the file is open. `sendFile` builds a `step` lambda that returns true while there is more to do, and a second lambda on a `QTimer` stops the timer when `step` returns false. The bool exists only to let the outer lambda stop the timer, and the separate member exists only to hold that. I'll move all of it into `answer`. If the file isn't open it returns `socket->disconnectFromHost()`. Otherwise it takes a `const Pacing` copy of `r.pacing`, creates the timer parented to the socket, and connects one lambda that captures `timer`, `file`, `path` and `pacing` by value. That lambda returns early where it used to return true and calls `timer->stop()` where it used to return false. I considered keeping `sendFile` with a single lambda, but once the bool is gone it adds nothing.

The order of checks stays as it is. There is the `bytesToWrite` threshold, which is 1 when dropping or at the end and 4 × chunk otherwise. There is the `SO_LINGER` reset when dropping with `reset`, and the write capped by `dropAfter`. `timer` must be declared before `connect` so the lambda captures it, and the socket stays the context object and parent. The declaration of `sendFile` has to come out of the header. No new test is needed. The existing download tests that pause, drop or reset mid-transfer should pass unchanged, and they pin this behaviour down.